Several UI test fixtures each repeat the same setup so the program shows English texts. That setup links the built language catalogues beside the program and clears or sets the locale variables. The window-picture tests skip it, so their screenshots may not show the English texts the guide expects. One shared way to start a case as an English user is wanted, used by every test that takes pictures.

The WalkThroughTest constructor and MarkWalkThroughTest each build the English setup by hand. They symlink BuiltFolder() + "/Language" to dir.File("Language"). They clear LC_ALL, LC_MESSAGES and LANGUAGE through ScopedEnv entries in m_env, and they set LANG to en_US.UTF-8. The picture tests for the main window and the mark window only call LinkBuiltPictures. Their screenshots probably follow whatever locale the machine has. Copying the block into two more places would let the copies drift apart.

I'll put one protected helper, AsEnglishUser, in the shared fixture base that already owns m_env, dir and the language-config helper. This constructor and the other walk-through then just call it. The <filesystem> include and the ScopedEnv.h include go from the test files, and <filesystem> moves into the base with BuiltPictures.h, where ScopedEnv.h is already included. It has to run before Start(), because the program reads the locale and catalogues when it starts. The link is only read through, so the built folder isn't written to. Each case gets a fresh dir, so creating the symlink should not clash. The tests should still pass, and their pictures should show English texts.